The HID base tests each pick their own limit for how long to wait for something that should happen: 5 seconds in one place, 10 in others, and an upper bound of 10000 ms on a stalled write. Two tests also do a plain blocking read for a report, which hangs the whole run if the report never comes. On a slow or busy machine the limits are inconsistent and a missing report stalls the suite instead of failing one test. These tests should use the suite's shared hang bound, and no read should be able to block forever.

Right now the HidBase tests wait with literal numbers. WriteSendsOneWholeReport calls sim.WaitForReceived(2, 5000). The cancel, unplug and close tests check their async reads with read.wait_for(seconds(10)). StalledWriteEndsAfterItsBound asserts the write took less than 10000 ms and then waits for the async write with seconds(10). Nothing ties these numbers together. They encode a guess about how slow a machine might be, and each guess was made separately. The other test files are moving to one shared constant, kHangBoundMs, for "this should have happened by now, otherwise it is a hang", so this file should follow.

The second problem is more serious. ReadHandsOverTheReportPayload and AReadWhoseCancelTheDriverIgnoresIsAbandonedAfterItsBound call hid.Read(&payload) directly on the test thread. If the simulated device never delivers the report, that call never returns. The test binary then sits until an outside timeout kills it, with no message saying which expectation failed. The simulator tests already read through a bounded helper. It is now called ReadWithin and lives with the shared waits instead of its old header. Using the same helper here turns a lost report into an ordinary assertion failure.

I considered just raising each literal, or adding a local constant in this file. That keeps the inconsistency across files, and the next person tuning waits for a slow CI box would have to find every copy again. A single shared bound means one place decides how patient the suite is. The milliseconds unit matches WaitForReceived, which takes ms. So the future waits become milliseconds(kHangBoundMs) rather than a seconds() value that would need converting.

Some waits are not hang bounds and must stay as they are. The wait_for(milliseconds(100)) checks assert the read is still blocked, so they expect a timeout. The EXPECT_GE(took, 900) lower bound on the stalled write is about the product's own write bound. Only the "it should be done by now" side changes. In CancelReadIsNotLostWhenItComesBeforeTheRead the read inside the lambda stays a plain hid.Read. The future around it is already bounded, and that test is about the product's read seeing a cancel that arrived earlier. In ReadFailsWhenTheDeviceIsUnplugged the follow-up EXPECT_FALSE(hid.Read(nullptr)) also stays direct, because that check asserts the read fails at once. For the stalled-write upper bound I need the product's write bound to stay well below kHangBoundMs, or the check becomes meaningless. I should confirm its value against that bound.

This file has to see kHangBoundMs and ReadWithin. I still need to check that it includes the shared waits header, directly or through its fixture, instead of the removed HidReadWithin.h. The other suites change alongside. The device manager tests switch to the same bound and set reply timeouts, and the protocol tests use it for the marker wait. I won't touch their logic from here.

The tests themselves keep pinning down the same behaviour: one whole report per write, the payload handed over, cancels and unplugs and closes releasing blocked reads, and a stalled write failing after its bound with error 1460 logged. What changes is that if any of these regresses into a hang, the test fails within the shared bound with a located message. The run should not freeze. A quick sanity check is to make the simulator withhold the report in ReadHandsOverTheReportPayload and see the assertion fail instead of the process blocking.